When a theater run prints reserved seats, it builds the seat list table SEATLIST.DBF and then reads seats from it sheet by sheet. Another copy of the program on the same data folder should not be able to rebuild that table for its own block while the run is still reading it, or a later sheet of the run could carry the other copy's seats. A run should keep its seat list from the rebuild until it lets it go. Meanwhile another copy should be told the table is in use and print nothing. Once the run lets go, that copy should work normally.

A seat list is built from the chosen blocks and read back one seat at a time by number. As far as I can tell, nothing keeps the table reserved for that run between the rebuild and the last read. A second copy of the program could then rebuild the table between two of the run's sheets. The run would go on reading by number and pick up seats that belong to someone else.

I want the run object to hold the table from its first rebuild until it explicitly lets it go. While it holds it, another copy's attempt to open it exclusively fails with the usual message, "The table SEATLIST.DBF is in use elsewhere and cannot be opened for exclusive use." That copy then counts zero seats. I prefer holding the table open for the whole run over locking around each seat read, because a rebuild by the other copy could still fall between two reads. I also prefer it over rebuilding into a private file, because other readers expect to read the list from SEATLIST.DBF itself.

There are some edge cases. A second rebuild with the same blocks during the run must keep the list and return the same count, 4. It must not let go of the table and reopen it, which would leave a gap the other copy could use. A read past the end still says "the list holds 4 seats". After `release`, `seat` must fail with "The seat list is not held for this run." and not quietly reopen a table the other copy may since have changed. The theater printing path also has to keep the list held across sheets and let it go when the run ends. A test there drives a peer between two sheets, and it needs the peer-process support header.

In this file, the test starts a second copy of the program through the peer support and waits for it to report "ready". The run rebuilds the orchestra block of 4 seats, and the peer's request for the BALC block is refused. The run then rebuilds again, reads its four seats plus the past-end message, and releases. After that the peer counts 3 seats, dbfread sees exactly the peer's BALC rows, and the released run reports that it no longer holds a list. No error should be reported along the way.